The graph box's backing image only ever grows. A line drawn past the box's right edge, such as the day's last spin plotted beyond the field, is kept off-screen and then shows up when the box is widened. The box should behave like a picture box: it keeps only what lies inside its current area, and drawing that lies inside still survives a resize.

Right now ensureImage reuses m_image whenever its ratio matches and it is at least as large as the wanted size. When it rebuilds, it takes the larger of wanted and the old size. So the image never shrinks. Anything painted outside the logical box stays in memory and gets exposed when the widget widens later. The cause is that grow-only rule, not drawLine itself. Clipping inside drawLine would miss the shrink-then-grow case, so it is the wrong place to fix this.

I'll make the image exactly the wanted size. It gets rebuilt whenever the size or the ratio differs, filled with kGraphWhite, and the old image is painted in at the origin, so a shrink crops and a grow pads with white. A test should draw a line out to 7000 and check that the image is 353×209 times the device pixel ratio. After resizing to 500 wide, the grab should show blue at x 300, kept through the resize, and white at x 400, the part that was cut off.